Binary column values are read in pieces, but each value gets its own freshly allocated 64 KiB buffer, while text values already reuse one per-result buffer. Binary reads should share that reused buffer. Long binaries must still arrive byte for byte, an empty binary must stay distinct from NULL, and a NULL must read back as a null value. This path should be exercised by a test.

Today `readBytes` allocates a `std::vector<char>` of 64 KiB for every binary value it reads. It loops on `SQLGetData` with `SQL_C_BINARY` until `SQL_NO_DATA` or a piece that isn't truncated. `readText` already reuses the member `chunk_` of `kChunkUnits` (8192) `SQLWCHAR`s, so I'll move that constant out to namespace scope and let `readBytes` borrow the same storage as a char buffer of `kChunkUnits * sizeof(SQLWCHAR)` bytes. Sharing one buffer is fine because a value is fully read before the next column is fetched. The "more" test must compare the reported length against that byte size, not a unit count. I'll have both readers simply resize `chunk_` to `kChunkUnits`, and note on the member that it serves both kinds of value. While I'm here, the fixed-size reads in `readValue` repeat the same `SQLGetData`-and-null-check dance, so a small helper can fold that together.

The new piece size is 16384 bytes, much smaller than the old 64 KiB, so multi-piece binaries become common and need a test. I'll add a `tb_Blobs` table with a `varbinary(max)` column to the schema. The test inserts three rows: an empty value, a NULL, and a 40000-byte patterned value. 40000 bytes spans three pieces, and the pattern (`i * 7 % 251`) would expose misordered or dropped pieces. The test should pin down that the empty row is not null but has empty bytes, the NULL row is null, and the big row matches exactly.